The CAdES X-Long Type 1 tests skip silently when the library's OCSP reference carries no hash algorithm identifier. The tests should instead require that identifier, so a missing one fails loudly rather than hiding the end-to-end verification of extended signatures.

Right now `CadesXLongType1FromTheLibrary` extends a BES signature made with `-nodetach -cades` to X-Long Type 1. It then checks `OcspReferenceNamesItsHash(xlt1)`. When that returns false, it calls `GTEST_SKIP`, and the verifier check on `Check(xlt1, nullptr)` never runs. `VerdictsOfTheOwnVerifier` elsewhere has the same escape hatch. So a regression in how the OCSP reference is encoded shows up only as a skip, and the main X-Long Type 1 assertions quietly stop running.

The skip was probably there because the library's OtherHash algorithm identifier was not reliably present. The helper that builds it passed `OBJ_nid2ln`, a long name, where an OID is expected. That helper now encodes the dotted OID from `OBJ_obj2txt` with the numeric flag, so the identifier should always be there. I'm turning the skip into `ASSERT_TRUE(OcspReferenceNamesItsHash(xlt1))` in both tests, which makes the property a hard precondition. The existing checks on `out.ok` and `out.content` then run for the library-produced X-Long Type 1 signature whenever the precondition holds, and otherwise the test fails.